Today the ledger refuses a calculation in two unrelated ways. When the input describes no solid, it pushes the "Wrong data input" warning through its view and returns an empty result. Other failures throw. So every view has to implement a warning hook. A ledger that nothing displays, like the one the command line keeps, has no natural place to put such a warning. Callers also have to handle both an empty optional and an exception. I want a refusal to reach the caller the same way other failures do, leaving the ledger unchanged. The window should still show the same warning to the user.

Right now Ledger::Calculate reads the texts and hands them to Evaluate, which goes through EvaluateInto. If either the read or the volume rule comes back empty, the ledger calls m_view.ShowWarning with WrongDataWarning and returns std::nullopt. A text that is not a number, or a floating-point error, escapes as CalculationError instead. The header comment says this outright: the accepted row comes back, or an empty one when the warning refused it. The tests mirror the split. The Box helper returns has_value(). The LedgerFailure fixture branches on a `warns` flag, checking view.warnings in one branch and EXPECT_THROW in the other.

The cause is that a refusal is a user-facing UI act made from inside the model. LedgerView is meant to show the ledger's state, yet ShowWarning makes every implementer deal with a message. It also pins the exact warning text into ledger tests. The command line wants a ledger with no view at all, and under the current design such a ledger would have to swallow or reroute the warning somehow.

I will make a refusal an exception. I'm not keeping the optional and dropping only the view call: that would leave callers checking two channels and would quietly lose the warning for any caller that forgets to check. WrongDataError is the refusal type, and because the tests catch it before CalculationError, I am taking it to be a kind of CalculationError. Calculate, Evaluate and EvaluateInto then return the row, or void in the case of EvaluateInto, and throw WrongDataError when the read is empty or the per-piece volume is empty. ShowWarning leaves LedgerView, and the interface comment gains a note that a refusal comes back to the caller rather than through the view. Ledger gets a default constructor that binds to a shared, stateless view that does nothing, for use by the command line.

In MainWindow, Calculate becomes a thin wrapper that catches WrongDataError and shows refusal.what() as a warning with an OK button. The old body moves into AddCalculation. The case of a section chosen with no size picked used to call ShowWarning directly; it now throws the same error, so the user still sees one identical message from one path. The local Text helper moves to a shared ui text header; the window still uses it to show the warning. Other LedgerView implementers, and anything else that relied on the optional or on ShowWarning, need a look.

Some edge cases need care. The ledger must be unchanged after a refusal. Calculate throws before Add, so the totals, undo snapshot and display lists stay untouched. EvaluateInto leaves `row` unspecified when it throws, and its comment has to say so instead of "false". The comment on Calculate should list both failure kinds: WrongDataError for an empty field or values that describe no solid, and another CalculationError for a text that is not a number or a floating-point error. An overflow in the totals still comes from Add and still leaves the ledger as it was.

In the tests, Box becomes void and the ASSERT_TRUE wrappers go, because a refused or failed box now throws and fails the test on its own. I rename the fixture flag to `refused`. The failure test calls Box inside a try block, records a failure if nothing throws, and expects `refused` true when WrongDataError is caught and false for any other CalculationError. It keeps asserting afterwards that the totals, the undo state and the view lists are unchanged. The warning text is no longer checked here, since the view never receives it.